When a window reads from the profile database, a failure of the database does not reach the user in plain words. This covers filling a list, loading a test set, or saving a profile or test set to a file. Saving and opening already get a plain message. Reading should say "it could not be read", with the same advice, so a damaged or busy file is explained to the user.

Today this header declares two wrappers. RunStoreAction is for saving and RunStoreOpening is for opening. Both turn a database failure into the user's words, which FaultInUsersWords builds from a bool that is either saving or opening. Reads such as qrySets->Open(), the DataDetail loop, and the child-table reads for a profile export run bare, so their failures surface with their own message. Opening reads no row of a table (Probe's condition is false), so a file damaged only in a table's pages opens fine. The damage is first met by whichever read touches that table. That read is exactly where the plain message is missing.

I'll declare RunStoreReading here. The bool becomes a three-way kind of work: saving, opening or reading. The read-only and full messages then say "it could not be read", and the busy message says "could not be read". I'll wrap each window's reads in it, including the reopen after a load, which already sits inside a catch. Reads can be nested inside another wrapper, so the outer wrapper must keep the inner's words and not rephrase them. A test should check that a damaged table fails on read and not on open, and that a nested failure keeps the inner wording.